The chart tests each carry their own copy of the same scaffolding: the main window's chart geometry (881 × 449 with margins 100, 20, 20, 40), helpers that send mouse moves and button-ups, a way to read a layer's four ranges, and a chart that counts its paints once it goes live. These copies have started to drift. One test declares its move helper with a default button and another does not, and one test posts a raw button-up message instead of calling a helper. I want this setup written once and shared, so that changing the main chart's setup or the mouse driving means editing a single place.

The wheel test's chart derives directly from TPlotvane and sets everything up in its own constructor. It sets bounds 8, 8, 881, 449 and margins 100, 20, 20, 40. It sets the range high of Scale1X to 0.2, of Scale1Y to 10 and of Scale2Y to 50. It selects maPan as the mouse action and turns on SetMouseAffectsLayer for layer 2. After that it calls Loaded and PushRangeHistory. It also defines Move with a required keys argument, Ranges returning low and high for x and y, and At, which wraps PixelToData. In the burst test, the button-up goes through Perform with WM_LBUTTONUP and a MouseMessage. The drag test, the chart tests and the benchmarks now take their versions of these pieces from a shared live chart.

I'll give the wheel chart a shared base for a mouse-driven main-window chart and keep only what is specific to the wheel tests. That means the Wheel helper that runs WndProc and reports the result, the Loaded and PushRangeHistory calls, and the pixel-to-data lookup. I'm renaming that lookup to DataAt. The new name says what it returns, and it can't be mistaken for anything the shared base provides. Move, Ranges and the geometry come from the base. The burst test calls the shared Up instead of building the message by hand.

I'm not folding everything into the live, paint-counting chart that the drag and chart tests now share. The wheel tests never count paints. They do need the two scales, maPan and layer 2 under the mouse, and that combination belongs in a mouse-specific fixture rather than in every chart. The geometry helper takes a position because the drag chart sits at 0, 0 while the wheel chart and the chart tests use 8, 8.

There are a few details to get right. Move has to take an explicit keys argument, because the wheel tests pass MK_LBUTTON and 0 and need either one to reach the chart unchanged. Up must send WM_LBUTTONUP with no keys, as the removed code did, so that a pan between wheel bursts still ends the burst and the history index comes out at index + 4. The base must not push history or call Loaded on its own. If it did, the wheel constructor would produce an extra history entry and throw off RangeHistoryIndex. I still need to check that the base's geometry and scale values match the old ones exactly. ZoomsAboutThePointer depends on them for its layer widths of 0.2 and 1.0 times the factor and its heights of 10 and 50. Layer 3 must stay at {0, 1, 0, 1}, which means the base must leave the mouse off that layer.

The existing wheel tests serve as the check. They should pass unchanged apart from the rename. The burst test pins down the history count across the pan, and the zoom test pins down that the value under the pointer stays put within the stated tolerances. If either shifts, the shared setup differs from what this file used to build itself.